The report built by write_report lists each destination's link counts, engine and events. It says nothing about how much of a daily quota an engine has used or has left, and nothing about past runs. Users want both in the report so they can see how close each engine is to its daily limit.

Right now each DestinationHistory in write_report is built by aggregate initialization. It gets the moved counts and the engine name, and its other fields are left empty. After that only add_events fills in anything more. The quota fields already exist in the struct, or I am adding them, but nothing populates them. To fill them I call quota_today(counts, now) for each destination. Only an engine with a daily quota, whether configured or reported, gives back a `left` value. In that case I store the day's usage in history.quota and set quota_given to used plus left. Engines with no quota get no quota data, so the report shows no misleading zero for them.

I am switching to emplace_back and setting fields by name. The positional initializer list is getting long and easy to misorder. I also have to compute the quota before moving counts into the history, since quota_today reads counts. Along with this I add an add_runs pass after add_events, so run history gets attached the same way events do. add_runs and quota_today still need a look, or need writing. A test should pin down three things. A quota engine shows quota_given equal to used plus left. An engine without a quota leaves the quota fields unset. Counts survive the move intact.